The control-file reader for superposition blocks misreads key lines that hold more than one "key = value" pair. The entity count is taken from the first '=' on the line, which may belong to another key. Inside an entity's block, a misspelled or foreign key passes without a word. An output key given twice with different values is also accepted silently. The count should be read from its own pair. Unknown keys should be reported with the entity they sit in, and conflicting repeats of a single-valued key should end the run, so that control-file mistakes surface instead of silently changing results.

Right now ReadEntityCount checks with FindKey that the count key appears somewhere on the line. It then takes the text after the first '=' on that line. On "a = 1 count = 5" that yields the value of the wrong key. A line that merely mentions the key word, without an '=' of its own, can also be read. ParseSuperpositionBlock hands the brace block to block_reader, which searches each keyword after the one before. Nothing ever looks at keys the block does not know, or at an output key given twice.

The other section readers are moving to a shared way of splitting a line into pairs and of keeping the keys of a section. I use the same here rather than patching the '=' search by hand. ReadEntityCount walks KeyLinePairs, takes the pair whose key equals kEntityCountKey exactly, and parses only its value. A negative or unparsable value still returns false, and so does a line without the pair.

For the block, I build a key_line_keys over the seven known keys, labelled "[<module name>] entity <entity>". I run it over the extracted work text before block_reader starts, so the existing keyword search stays untouched. The input, regions and weights keys are meant to repeat once per input, so I skip them. Only the four output keys go through Take, which probably flags a second occurrence with a different value under kControlFileErrorCode.

Tests should cover several things. A count pair that is second on its line must still be read. A key word with no value must not count. A repeated output key must be accepted when its value is the same and rejected when it differs. Repeated input parts must still parse, and an unknown key must be reported together with its entity.